Content-encoded responses are not checked for where their coded data ends. A gzip body cut short in its deflate data or its trailer, or one followed by bytes that are not another gzip member, currently finishes as a normal load with whatever text came out. A stream of empty gzip members, or zeros after a member, can also keep a transfer going without end, because the size cap only counts decoded bytes. Such bodies should fail the way undecodable ones do (status 0, empty text), the same whether the request is synchronous or not. Coded bytes received should count against the body size limit too.

Right now `takeBody` picks a decoder and then either hands raw bytes on or feeds the decoder, and `handOn` enforces `kMaxBodyBytes` on what gets handed on. That bound is on decoded output. Empty gzip members, or trailing zeros, decode to nothing, so the count never grows and a server can keep the transfer open for ever. I plan to keep a second count, `receivedBytes_`, of the bytes as they arrive with their codings, and check it in `takeBody` before anything is decoded. I write the comparison as `length > kMaxBodyBytes - receivedBytes_` so it cannot overflow, and on the limit I set `tooLarge_` so the existing ResourceTooLarge path reports it.

The second gap is at the end of the body. `complete` returns Finished once libcurl is done, and nothing asks the decoder whether its streams actually ended. I want one helper, `checkDecodedEnd`, that calls `decoder_->finish()` and records `decodeError_` on failure. It should act only when the body is complete (a new `bodyComplete_` flag set in `complete`), when a decoder exists, and when nothing is still held back. Paced delivery is the hard case: at `complete` time decoded bytes may still be waiting for turns. Calling finish there would be too early. So `complete` checks right away only when nothing is held, and `takeTurn` checks again after each drain. The check is a no-op until the last turn empties the buffer. A challenged response skips the check in `complete` and runs it in `releaseHeldResponse` after the held body goes through `takeBody`. If the decode already failed, the helper just returns false again.

Tests should cover multi-member gzip decoding fully, trailing text or zeros failing, a zlib stream followed by a gzip member failing, truncation in the header, the data or the trailer failing, and nested codings. Each case should be fed in several piece sizes, and at the request level each one should end the same way with async true and false.